The simulated flash always accepts whatever it is sent. Tests therefore cannot check how the client behaves when a firmware or data upload to the controller or to the head fails partway through. They also cannot tell how many flash requests the client sent to each target. The simulator needs a way to start refusing flash requests at a chosen point and a way to report per-target request counts, so that recovery and retry paths can be tested.

Today SimFlash writes every plain chunk into its page map. The only failure it can produce is through rejectHeadCommands, which strips the accept bit from the next few head commands. That leaves no way to make a controller upload break, or to make a head upload break after some bytes have landed. I want a per-target threshold. Requests are counted from the moment the knob is set, and every request from that chunk on gets a refusal that looks like a real failing sensor's. A plain chunk is echoed with another address, address+1. On the head, a command comes back with value 0, which means no accept bit. Bytes written before the threshold must stay in the pages, so a test can check that the partial write was not rolled back.

Each target keeps an index into a two-element counter array, plus a failFrom_ that defaults to SIZE_MAX so nothing is refused until the knob is set. The admit check counts every request, including refused ones. That lets a test assert that the client stops sending after the first refusal rather than pushing on. The counter and the threshold need the existing mutex, because handlers can run on other threads. A test should pin down three things: the exact chunk where refusal starts, that earlier bytes survive, and the request counts.